The scenario script language can only drive the instrument and check what it shows. We want to write guided lessons in that same language. A lesson needs to give the pilot an instruction, mark an input as something the pilot is asked to do rather than something the run does, wait until the pilot has done it, and point a stuck pilot at the right control. These words — say, show, await and hint — must be accepted only when the file is read as a lesson. A plain scenario should keep refusing them with a clear message, so existing scripts behave exactly as they do now.

The script header describes one language. CommandKind lists the inputs, checks, faults and seed, and every Command is performed or checked the moment the run reaches it. ParseScriptFile and ParseScriptText come in two forms, one stopping at the first error and one listing errors up to MaxListedScriptErrors. Neither form knows what kind of file it is reading. A lesson needs to be read by the same parser with a few more words, so the parser has to be told which language it is reading.

I am adding a ScriptDialect (Scenario or Lesson) as a trailing defaulted parameter on all four parse functions. Existing callers and recordings then stay Scenario without any edits. The alternative would be a separate lesson parser, or a flag on Script. A separate parser would duplicate all the grammar. A flag on Script would be wrong because Script is the parser's output, not its input. Inside LineParser, the lesson words are recognised before the unknown-command fallback. In a scenario they fail with "say is only for lessons" rather than the generic unknown-command message, which would be misleading. In a lesson, the known-commands list in that message gains the four words.

On the Command side, Say and Hint reuse text and control. Await needs to know what it waits for, so I am adding AwaitKind (Next, Screen, Text, Field, Lamp). The idea is that await fills the same fields as the matching expect, and the checker can share one condition routine, ExpectCondition, between expect and await. Show is not a new kind but a flag, shown, on an ordinary input command. This keeps the input's parsing intact, and CommandText can write it back with a show prefix. Because Show me and --auto perform it later, the runner has to skip any shown command rather than perform it.

An await that is never met must not hang a run. I am fixing AwaitTimeoutMs at 60000 of the instrument's time. The runner sets the deadline once per await, advances the clock the way a wait does, and checks one last time when the deadline arrives. It needs an awaiting_ flag so the deadline is not reset each round. Text awaits read drawn texts, so readsTexts must also turn on for an await of kind Text, or that await would never see anything. Say and Hint do nothing in a run.

Tests should pin down several things. A scenario refuses each of the four words with the exact message. A lesson parses them, and an unknown word in a lesson lists the lesson command set. Also, CommandText round-trips each lesson command when it is parsed as a lesson. In a run, a shown input is skipped, an await on a screen or text passes once the condition holds, and an unmet await ends as a failure after the timeout instead of looping.